In the result windows, the picture's line "... solved the Sudoku with" is drawn in a sans face, but the window's points label that continues that line uses the window's own 8-point font. The two parts of the sentence look mismatched. The picture text should use the window's face so the line reads as one, in both the no-highscore and highscore windows.

Right now bodyFont returns font(sans, px), so every label drawn into the result pictures uses the sans family. The points label, Label1, is a real widget next to the picture and takes the window's font, which is probably the program window's 8-point face. The highscore picture also builds its bold "Name:", "Code:" and "Link:" captions straight from font(sans, 11, QFont::Bold), so it bypasses bodyFont. I'll switch bodyFont to digitsFace, which I take to be the face of that window font, and give it an optional weight. Then the captions can call bodyFont(11, QFont::Bold) and every caller changes in one place. I'm keeping the pixel sizes and layout boxes as they are. Headings keep the chancery face.

The test should check two things for both gew_kein and gew_high. First, that Label1's font family equals the program window's family. Second, that the label's text sits on the same baseline as the picture text to its left. I'll find the baseline as the lowest row carrying at least two fifths of the peak ink in the area, so thin descenders don't shift it.